Rotating a bitmap onto itself, with Dest and Source the same bitmap, should work and be documented. Today RotateImage gives no defined result in that case. Each pixel should be read before or after it is overwritten exactly as the pixel-by-pixel reference rule does, so in-place results are predictable.

Right now RotateImage walks rows from top to bottom and each row from lo up to hi - 1. It steps ax and ay by adding c and s for each pixel. When Dest aliases Source, a pixel may already be overwritten by the time a later destination pixel reads it. Which values it sees depends on that walk order, and the order differs from the reference model, which probably visits pixels bottom row first, right to left. So in-place output disagrees with the rule. I could copy the source first, but that gives a plain rotation, not the rule's result, and costs a full buffer. Reversing the traversal keeps the incremental stepping and matches the model. Rows go from rows - 1 down to 0. Each row starts at hi - 1 with ax0 + (hi - 1) * c and ay0 + (hi - 1) * s, and subtracts c and s per pixel down to lo.

The sums stay exact, so out-of-place output is unchanged. The existing skip when lo >= hi still covers empty rows. The header comment has to say that Dest may be Source and give the drawing order. The test should rotate a copy of each picture onto itself, for every pivot and angle, and compare it with ModelRotate run in place.